The DIL grid works only for extensions. If it is opened on the portable stations' record source, it still expects the extension jack, number and name fields. On the large system it also adds the jack filter, which that source cannot satisfy. The window should take its key, number and name columns from whatever source it is given, and head the first column with the station's own caption. When numbers change in another open form, the number column should update in place. Once sized, the palette's tab bar should scroll in a narrower main window.

Right now the constructor appends " WHERE substr(EXTJCK_PKF,1,2) < '33'" to `context.sql` whenever `s_.site.system == 2`, whichever DIL form is opening. That restriction means "the master's jacks 01-32". It only makes sense for the extension DIL, whose tag is "Extn6DIL1N". On a portable-station source there is no EXTJCK_PKF, so the query fails and `openGridRS` returns before `loadForm` runs. I will keep the filter but apply it only when `tag_` is the extension form.

`loadForm` has the same hidden assumption. It builds the three fixed columns from the literals EXTJCK_PKF, EXTNUM and EXTNAM. The row loop also asks `plan.getENPRowValue` for "EXTNUM". I want the names to come from the recordset: field 0 as the key, field 1 as the number, and the first three letters of field 0 plus "NAM" for the hidden name column. For the extension source this gives exactly the old names, so that form behaves as before. A key that does not start with "EXT" (case-insensitive) marks the portable case. In that case the first heading should be the station's caption, found through `s_.lookups.parIdCol` and `s_.fieldDefs`, rather than the jack heading the captioned view supplies. If the lookup finds nothing, the view's heading stays. The number lookup then passes `fixed[1]` instead of the literal.

The palette width logic turns scroll buttons off so that `tabs_->sizeHint()` reports the full width of every tab. It then resizes the window to at least twips(9500) and leaves the buttons off. Inside a narrower main window the tabs then cannot be reached. Turning scroll buttons back on after the resize keeps the measured width and lets a squeezed palette scroll.

Other forms now push number refreshes to every open form. When there are new leading digits, TemplateAWindow's save calls `showNumbersUnderNewDigits` on each other form in `s_.openForms`, and `showNumbersInOthers` calls `showNumbersAnew`. The DIL window therefore needs its own `showNumbersAnew`, which I will declare in its header. It has no per-cell edits of numbers to protect, so the simplest correct thing is to recompute column 1 for every row through a fresh `sysmodel::NumberPlan` and `pnToExtnCol`, in the same way `loadForm` does. It should write the result into both `cells.rows` and `loaded`, so the refresh is not read as a user change, and then call `model_->redraw()`. It must return early when `gridRS_` is null, because a window without a site DB or with a failed open has nothing to refresh. I will check how `showNumbersUnderNewDigits` reaches this window: whether the base implementation forwards to `showNumbersAnew` or needs its own override here. I will also check which number field the refresh should use for the portable source, so that it agrees with what `loadForm` uses.

Some edge cases need care. A site without `siteDB` never opens a recordset, so both the loader and the refresh must tolerate a missing `gridRS_`. A source whose name field does not follow the prefix-plus-NAM pattern would get a hidden empty column. That is harmless, because column 2 stays empty and hidden anyway.

Tests should cover several cases. On a large-system site, the extension DIL still lists only jacks below 33. A portable DIL opens, loads rows, uses its own key field, and shows the station caption as the first heading. After a save in the extension form changes a number, the open DIL's number column matches the numbering plan and the window reports no user change. Finally, the tab bar has scroll buttons enabled once the window is constructed.